The core recordset, field, table-definition and index classes are tied to the concrete database class, TGDatabaseQZ. Each one includes its header and takes it in its constructor. Because of that, a back end that brings its own database class cannot build the core's recordsets on top of it, and every core recordset file pulls in the full database header. The recordsets should depend only on what they actually use of their owning database: read-only state, SQL formatting, errors, transactions and modification logging. They should keep failing with an error once that database is gone, as they do now.

Today TGRecordSetQZ takes a TGDatabaseQZ* and keeps it in FDatabase. The header says it holds the database weakly and fails with an error once the database is gone. Every use goes through the protected Db() helper, which returns a TGDatabaseQZ&. The constructor reads ReadOnly and FormatSQL through it, LogModification checks DisableModificationLogging, raw_GetExtension hands out GErrors, and RaiseError forwards there. The derived VT and DAC recordsets, GTableDefQZ and the fields collection all follow the same pattern, so the concrete database class is hard-wired throughout the core.

I want the core to talk to a narrower owner type, TDatabaseOwner, declared in core/database/DatabaseOwner.h. That type carries the operations these classes already call: ReadOnly, FormatSQL, DisableModificationLogging, GErrors, RaiseError, InTrans, the internal transaction calls, ModLogSelects, GetModifiedTableID and GetOrvada_Kennung. The constructors take it, and the includes switch to its header.

I could keep Db() returning a fixed type. I would rather the core code reach FDatabase directly, since it now has the owner type it needs. Db() becomes a template that defaults to TGDatabaseQZ, so a back end's recordset that knows its own database class can still ask for it by name. The weak-reference behaviour has to survive this. Dereferencing FDatabase must still raise once the database is gone, which is why BaseTable in the VT recordset keeps touching FDatabase.Get() before it returns the table. I need to confirm that the weak holder's operator* and operator-> keep that check. The header keeps a forward declaration of TGDatabaseQZ for the template default, and adds one for TDatabaseOwner.

Other call sites that construct these objects with a TGDatabaseQZ* should still compile, provided TGDatabaseQZ derives from TDatabaseOwner. That still needs a look. The VT recordset's include of GFieldVT moves to its recordsets path at the same time. Tests should pin down that a recordset opened through the owner still raises its error after the database is released. They should also check that the read-only database blocks Delete and Update, and that the Errors extension returns the owner's error collection.